The business-card rendering test is weak. It enters a three-character name and only checks that ink reaches past 80% of the card width, so text that is shifted or that overflows could still pass. The test should confirm the text is laid out wide and centred across the card.

Right now the test sets the font, enters "欧阳锋" through the input command, and checks that the right edge of the inked area of Picture1's retained image lies beyond 0.8 of the card width. A three-glyph name drawn from the left margin could get that far for the wrong reasons. The check also says nothing about the left side. Text that is shifted right, or that runs off the card, would still pass. With a single character, "李", the name only spans most of the card if the glyph is really scaled or spread to fill the width. So entering one character makes the layout claim much sharper.

I'm tightening the assertion to look at both edges. I'll get the ink bounds once into a QRect. Then I require the left edge to be below one fifth of the card width and the right edge to be above four fifths. That pins down width coverage and rough symmetry together. The font-name comparison on Picture3 stays as it is.

The bounds use integer division, which is fine at these image sizes. One thing still needs checking: that the renderer really stretches a single character this way. If it doesn't, the rendering code has to change along with the test.